Several album-window behaviours are either wrong or never checked the way a user meets them. A page cell's thumbnail does not fill the cell's label. The print step turns pictures in a different way from the photo editor's own half turn. Nothing tests that building the print preview shows its progress and can be aborted cleanly. The drag-and-drop check calls the drop handler directly instead of sending a real drop. I want cell pictures to cover their labels exactly, turns done by the photo editor, and tests that drive drops, turns and an aborted preview build through the window as a user would.

The album steps test checks drops by calling imgPgAdd1DragDrop(1) and (13) directly and asserting acceptDrops() on the widgets. That proves the handler works, but not that a file dragged from the desktop ever reaches it. I'll add a small static helper, drop(target, file). It builds QMimeData with a local-file URL and sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the widget's centre through QApplication::sendEvent. It returns false if the enter is refused, and otherwise whether the drop was accepted. The existing scenario then reads: with a.jpg chosen in the list and slot 5 marked, a drop on imgPgAdd[0] carrying an unrelated elsewhere.jpg still fills page 1 with a.jpg, because the item placed is the list's chosen one. The slot's Picture() is no longer null, and a drop on imgCvAdd1 is accepted but writes no Cover entry.

The cell thumbnails come from the page designer's label pictures. ApplySheetsToDesigners gives vlPgDesigner the same image box as a cell navigator. But a designer fits its whole sheet into that box, and the page sheet's label is larger than the thumbnail sheet's, so the copied picture comes out the wrong size for the cell. I'll compute the page designer's box from the cell box and both sheets' SheetInfo. The scale is chosen so that one page label renders at the width of one cell label, and the height is padded so that width is what decides. If either sheet has a non-positive dimension or label width, I'll fall back to the cell box rather than divide by zero. The test pins this down on page 1's thumb designer: LabelImage(1) matches GetLabelWidth and GetLabelHeight times ImageScale within one pixel. The pixel a quarter of the way in must be red and the one three quarters in must be blue, so the photo spans the whole width.

turnPicture currently decodes the picture through the imaging kit and rotates by kHalfTurn. Metafiles go through the holder's drawn QImage, and the result is saved in keptFormat. That differs from what the photo editor does for the same turn. I'll run the editor's half-turn command without its window through RunAlbumPictureCommand, using an AlbumEditRun pointed at a fresh QTemporaryDir. That way a result left over from an earlier edit can never be picked up. If TempDir is not a folder, or the editor returns an empty path, the picture keeps its content as before. The print step test gains a check on label 5: its metafile now comes back as JPEG bytes (starting FF D8) that QImage can load.

In leavePrintStep, ClearPrinterMenu currently runs at the start, and the pmPrinter menu is also cleared by a findChild call at the end. I'll keep a single ClearPrinterMenu call at the end and drop the QMenu include.

For the preview build I want a new test. It fills all twelve pages, saves the album, then enters step 4 with a zero-interval QTimer acting as the user. Once TfrmPrintProg::Current() is visible and its bar is at 1 or more, the timer records the position and maximum. It notes whether a visible TfrmPreviewSet with the title "미리보기를 위한 환경 설정 중..." is up, and checks that clicking btnPrev is ignored. Then it clicks btAbort.

Afterwards the test expects position 1 of 12, PrintAborted set, Current() back to null, and one partial preview page. Going back must save byte-identical to the earlier file. Going forward again must clear PrintAborted and produce a page with more objects than the partial one. The progress window and the finished step are kept as grabs. The new includes (QTimer, QMimeData, QUrl, QProgressBar, QPushButton, printprog, preview, page, smallwindows) serve these checks. The word-art loop also gets braces, because EXPECT_EQ expands to more than a simple statement.